Signal playback still runs its own loop: it steps as often as the display mode allows (no wait in some modes, 20 ms in the others) and draws one display frame per analysis step. Live analysis now runs analysis steps at a steady cadence and draws frames at the screen's refresh rate, so playing a recorded signal paces and looks different from live input. Signal playback should follow the same pacing and drawing as live analysis, with unchanged results: the heard segment, the B-over-A result handling, and the drawn and past-held step counts.

Today RunSignalPlaybackLoop runs a hand-written while loop. It pumps messages, sleeps in 2 ms slices until LiveLoop.MinStepPeriod has passed since PrevStepTime, and updates SinceLastBuffer and SinceLoopStart. It then copies the first half of the target's traces into the second half and calls CopyHeardSegment for the segment heard at SinceLoopStart. After AnalyseSegment it moves the A-side spectrum and F0 to the B side when Target is 1, and finishes with FinishLoopStep, passing the truncated time since the last buffer. Every step that is analysed draws exactly one frame. The live loop is moving to a shared paced loop, and the live loop state is losing PrevStepTime and MinStepPeriod. This loop cannot keep its own timing even if I wanted it to.

I will make the signal loop a set of hooks handed to RunPacedLoop, as the live and file loops do. I do not copy the paced loop's timing logic here, because having one pacing routine is the whole point. The hooks are: stopping as Ending(), and afterPump to set SinceLastBuffer and SinceLoopStart. copyStep fills the analysis segment for a step at time t. copyColumn fills only audio and its trace for a spectrogram column. columnTime and displayTime map display time to and from Output.LastBufferTime. keepTraces does the half-copy of the traces that used to happen on every pass. afterAnalysis does the B-side swap. StepsDrawn and StepsPastHeld become the loop's frame and skip counters.

CopyHeardSegment has to serve both step copies and column copies, so it needs to take its buffers as parameters instead of writing to LiveLoop and choosing traces itself. A column copy passes no glottogram buffers, and the two-channel branch must check for that. The function also used to set LastSegmentStart. I move that into the step hook so column reads cannot overwrite it. The hook recomputes the start with the same arithmetic, clamped at zero and then backed off by kSegmentFrames.

The swap needs the A-side spectrum and F0 saved before analysis and restored after it. With the step now split across separate hooks, those saved values move into a small file-level run state. The same state records whether the FFT tables were ready, and it is reset when each playback starts. The saved values are only taken when copyStep returns Copied. That matters if afterAnalysis runs only after a copied step, which I should confirm in the paced loop. Otherwise the swap could restore stale values. Before the loop starts, I also initialise SinceLastBuffer and SinceLoopStart, since afterPump only sets them on a wake.

Edge cases: past the held sound, both copy paths return false. Steps count as skipped and columns are presumably left blank, so I need to check how the paced loop treats a false column copy. If the tables are not ready, every step skips, as before. I pass the frozen flag into the view, though signal playback probably never freezes. The delay still comes from Mode.PlaySelection, which I leave as it is. After the loop, I keep the close-on-owner and PutLiveHistoriesBack steps unchanged.

A test should pin down several things. With Target 1, the B spectrum and F0 receive the analysis results and A keeps its prior values. StepsPastHeld rises once playback runs past the held bytes, and those steps draw nothing. LastSegmentStart matches the heard position, and column copies leave it and the glottogram segment untouched. The loop ends when SignalPlaybackDone is set or PlayingSignals clears.